Every one of the twenty mini-game kinds in the factory table now has a class, yet the factory and its test still carry the "not built yet" idea. Each table entry holds a class name that exists only for that log line, the factory keeps a branch that logs and returns null for an unbuilt kind, and the test keeps its own list of built keywords that must be updated by hand. The wanted outcome is a factory that treats every listed kind as buildable and a test that simply requires a game for each one.

Right now `MinispielManager::Kind` holds a keyword, a class name and a `make` pointer that may be null. `createMinispiel` compares the "TYPE" attribute exactly against each keyword. On a match it calls `make` if it is set; otherwise it logs a problem line naming the game and its type and makes nothing. The test `TheFactoryKnowsAllTwentyKindsAndMakesTheBuiltOnes` keeps a hand-written `built` list, which now contains all twenty keywords. For each kind it watches the log, counts lines containing "not built", expects none for built kinds and exactly one naming `className` for the others. Because every kind is built, that second branch can never run, so the `LogWatch` bookkeeping only checks that no "not built" line appears.

I could keep the nullable `make` just in case, but that leaves dead code and a field, `className`, whose only reader is that dead path. So I am dropping `className` from `Kind`, rewriting every table row as a keyword plus a maker, and reducing the match in `createMinispiel` to calling `make`. The comments in the header and at the top of the factory should stop describing unbuilt kinds. An unknown or missing "TYPE" still makes nothing and logs one line. Anything else that reads `className` or builds `Kind` values still needs a look.

The test becomes `TheFactoryMakesAllTwentyKinds`. It still asserts that the table has 20 entries and builds a "MINISPIEL" element with each keyword and a NAME. Then it checks `EXPECT_NE(game, nullptr)` for every kind and releases the result. I am removing the `built` list and the log scan, along with the `std::find` that served them. The loop over the empty string, "zuordnen" and "MEMORY2" stays, so it still covers the case-sensitive and exact-match misses.